The chat box benchmark's ServeStyle passes the hard-coded string "bench_chatbox" to bench::ServeBenchFont as the font path. That looks like a leftover benchmark name, not a real path. The font should come from the shared, configured benchmark font location so it loads the way it does in the other benchmarks.

ServeStyle builds a GUIScheme string from several map(...) entries, such as B/ChatBox mapped to QXGame/GameChatBox with Core/ScrollablePane, and B/MultiLine. It then calls bench::ServeBenchFont(g_fs, "bench_chatbox"). That second argument reads like the benchmark's own name rather than a font location. If ServeBenchFont uses it as a path in g_fs, the font probably gets served somewhere the scheme and font definitions never look, or from a file that does not exist. I should confirm how ServeBenchFont treats the argument.

The fix is to pass BENCH_FONT_PATH instead of the literal, so there is one definition of where the benchmark font lives. The alternative is to correct the literal to another string in this file. I'm avoiding that because the path would drift from what the other benchmarks use. BENCH_FONT_PATH has to exist and be visible here, probably through the shared bench header, and I still need to check that. I should also look for other benchmarks still passing a name instead of the path. A useful check is that after ServeStyle the font resolves in g_fs and the chat box renders with it.